The message-target setting is the only place that finds an object by its script path from the root of the object tree. Saving and loading also name an object for its picture and need to find it the same way, with the same errors.

Today `setMessageTarget` does the whole lookup inline. It resolves the path with `resolvePath` and walks the components with a local `nextComponent` helper, calling `findChild`. Only the last component uses the trailing-slash container flag. A missing component on the way reports 100230 with that component. A missing final node, the tree root itself, or a node without a layer reports 101250 with the original path. Copying this into saving and loading would let the three drift apart. So I am moving the walk into the object-tree code, built on the existing `forEachComponent`, and dropping `nextComponent`.

I am splitting the work into two calls. The first only looks up the path and returns the resolved string, the container flag, the parent container and the node. The node is null when only the last component is missing, which a loader probably needs so it can create that object. The second wraps the first for callers that need an existing object with a picture, and `setMessageTarget` uses it. When there are no components, the parent stays null, so the node is null and 101250 still fires in place of the old root check. Tests should pin these cases: a missing middle component gives only 100230, a missing last component gives 101250 with the unresolved path, a node without a layer gives 101250, and a trailing slash matches containers only.